The output name pattern cannot number pictures or date them. When several pictures share a base name, or when the pattern does not contain the name at all, the window and tarvelo-cli cannot give each output a distinct, predictable name. I want {counter}, {counter:N}, {date}, {time} and {year} to work in file names as they do in the watermark text. A picture should be numbered by its place in the list, from 1, and the window and the command line must produce the same files for the same list.

Today OutputNames::place takes only the options, the root and the picture path. Both the window's BatchSession::takeStamped and the command line's run() call it that way. The pattern is therefore filled in without knowing the picture's number or its file's date, so a counter or date field cannot mean anything in a file name. Outputs with equal names are probably told apart by whichever is written first, and that is not something a test can compare between the window and the command line.

I will give place() a counter and an optional last-modified time. Both callers pass the row or input index plus one. The counter comes from the position in the list and not from the order in which stamps finish. That keeps it stable when an earlier run already stamped some of the pictures, and it keeps the window and the command line in agreement. The file's last change is looked up only when needsDate says the pattern asks for {date} or {time}, so most runs skip that lookup. A pattern that fills in to nothing has to come back as a refusal from place(), and both callers already treat a refusal as the picture's failure.

In this CLI test, sameFilesAsTheWindow should set a name pattern, "{counter:2} {name} Stamp", for both the window's store and the CLI's settings file. That gives each output its own name rather than letting the time of writing tell them apart. keepsTheTree should pass the same "{name}_{counter:2}" pattern to the window field and to --name. It should then pin the numbering: the pictures found under the folder take 01 to 06 through the day folders and their raw subfolders, and the lone file listed after the folder takes 07. The width check should follow the file that is now named IMG_0001_04.webp.